Screen readers announce each entry in the colorization history log as a bare absolute folder path, which is long and hard to follow. An entry should instead be spoken as the folder's name, then its location with the home folder written as "~", then the date in the interface language.

Right now HistoryLogModel::data answers DisplayRole and PathRole with logEntry.folderPath. It has no case for Qt::AccessibleTextRole, so assistive technology probably falls back to the display text, which is the full path. I want to answer AccessibleTextRole with the folder's file name, its parent run through displayPath against QDir::homePath(), and historyDateText for the timestamp, joined with ", ". DisplayRole stays as it is, because sighted users and the other roles rely on the raw path.

The date depends on the language, and the model has no access to localization today. I am giving it a stored language_ and a setLanguage setter rather than having it take a LocalizationManager. The setter returns early when the code has not changed. When it does change, it emits dataChanged for rows 0 through shown_ - 1, limited to AccessibleTextRole, and skips the signal when there are no rows. Whoever owns the model still has to call setLanguage and call it again on every language change; that call site still needs a look. A test should check the spoken text for an entry under the home folder, check that switching language fires exactly one dataChanged, and check that the text then ends with the new language's date.